When a lock file that cannot be read also cannot be set aside because another host keeps changing it, the alert gives a system "timed out" text that reads like a network fault. Users should instead be told plainly that another host kept changing the file.

In `Plugin::__reportLock`, the reason is built from `error` in three ways. `EEXIST` gives its own sentence about every aside name up to `LockFile::asideNames` being taken. Any other positive value goes through `std::strerror`. Anything else becomes "unknown error". The set-aside path probably reports a file that kept changing between attempts as `ETIMEDOUT`; I still need to check that. That code falls into the `strerror` branch, and the platform text there is misleading. I will add an `ETIMEDOUT` arm that says "another host kept changing it". It has to come before the generic `error > 0` branch, or it would never be reached.

I am not adding a new negative code like `kKeptChanging`. That one already picks a different whole-text branch, and staying with the errno value keeps the int flow as it is. Other errno values, such as the Permission denied case that the related test counts, still read through `strerror`. A test should force the timed-out case and expect the new wording.